The panel click sounds are defined as bare numbers 46, 47 and 48 in the panel header, and the overhead test harness keeps its own copies of the same numbers. A renumbering of the aircraft's sound table would silently break them. Both should follow one definition.

Today the PanelClick enum hard-codes kClickPushButton = 46, kClickKnob = 47 and kClickLightSwitch = 48. The OverheadPanel test helper repeats those values as its own kPushButtonClick, kKnobClick and kLightSwitchClick constants. Nothing ties either set to the aircraft's sound definitions. I want the enum values taken from the aircraft sounds header, from sounds::kButtonClick, sounds::kKnobClick and sounds::kSwitchClick. I keep the PanelClick enum and playClick's signature rather than switching callers to the sound ids directly, so the call sites in the panel code need no change. The panel header then has to include core/sound/AircraftSounds.h.

In the test helper I drop the duplicated constants. clicksHeard then loops over the sounds:: ids, and every overhead test expects those same ids. That way a test checks that a control plays the aircraft's button, knob or switch click, not that it plays a fixed number. The comment in clicksHeard still says the order is 46, 47, 48, so I should check that it still matches the sounds:: values.